When the snapshot command cannot get a picture from a camera, it only reports that no picture of at most 16 MiB came. It does not say why: refused login, no answer, or some other failure. The error should name the reason and the camera's address so users can act on it.

Today RunSnapshot builds a full "http://ip:port/..." string itself and calls HttpGetUrl with it. It gets back only a bool. On failure the message echoes the URL but cannot tell a refused login from silence or an oversized body. Elsewhere, callers decode raw libcurl and HTTP status numbers by hand, such as 28, 7, 401, or a range check that excludes 23, and each caller does it a little differently. I am moving every caller onto one outcome type that HttpGetUrl returns. It takes ip, port and path apart, so the address gets parsed and checked in one place instead of being glued together by each caller.

Here, I pass camera.ip, the port as text and SnapshotTarget(0,0,0,0). On failure, I test fetched.Done() and put DescribeOutcome(fetched) into the message next to "ip:port". The exit code stays kExitTimeout, as before. A test should check three things: a refused login and a camera that never answers each give distinct wording, an IP that does not parse fails without sending a request, and a good fetch still writes the camera's bytes.